The bitmap decoder's tests keep a small byte-writing helper whose only job is to poke header fields into the sample file. It adds a layer a reader has to trace before seeing what each case changes. I want the tests to set those fields in place, so the sample header and each refusal case read straight through with no helper. What the tests check and which inputs they refuse must stay the same.

Today `Put` writes a value into the buffer one byte at a time, low byte first, by shifting an `std::int64_t`. `Small` uses it to set the height at offset 8. The refusal test uses it for each case's `at`, `value` and `size`. The helper exists only to produce little-endian bytes. The bitmap fields are little-endian, and the machines these tests run on are too, so copying the value's own first bytes gives the same result. I plan to drop `Put` and use `std::memcpy` at both call sites, which needs `<cstring>`. I'll leave a short comment saying the copy relies on the host being little-endian, because that assumption is now silent in the code. I could instead keep an explicit shift loop inline, but that just repeats the helper in two places. The tests elsewhere are being trimmed of one-off helpers in the same way.

A copy has edge cases a shifting write does not. For `height`, an `std::int32_t` copied as 4 bytes is exact. Negative heights keep their two's-complement bytes, just as the shift did. For the cases, the copy reads `size` bytes from `value`'s own storage, so `value`'s type must be at least as wide as the largest `size` in the table. That type still needs a look before I rely on it. Each case must still report the same offset and value in its failure message, and `DecodeBitmap` must accept or refuse each one as it did before.